Inverting 4×4 float matrices is too slow where transforms are inverted in bulk, and transform-heavy loops over vectors do not vectorise well. The common case, an exact affine matrix, should run noticeably faster. The rarer general case should not bloat every call site. Results must stay reproducible to the bit: the file promises a fixed evaluation order, so every element of the inverse must come out bitwise identical to today's. The same goes for the results of transform and of the upper-3×3 products. The choice between affine and general must not change, including for NaN and -0 bottom rows.

Today `inverse()` is a constexpr template member. It checks the bottom row for exactly (0, 0, 0, 1) with short-circuiting `&&`. If the row matches, it calls a scalar `affineInverse` that spells out nine cofactors, a determinant, and the scaled adjugate. Otherwise it runs `generalInverse`, an LU decomposition with partial pivoting, all inline. `transform` and `upperTimes` fill their result with a runtime loop over `result[r]`. Because the index is a runtime value, each access has to go through indexed element access on the vector rather than a fixed field. That probably keeps the compiler from folding the work into straight-line or SIMD code.

The affine path is the hot one. The three columns of the upper 3×3 are contiguous four-float groups, and the rows of the adjugate are exactly the cross products c1×c2, c2×c0 and c0×c1. So I load the columns as Float4, take three crosses, and scale them by 1/det. That gives the rows of R⁻¹, and a 4×4 transpose with a zero fourth row turns them into columns. Lane 3 of each column then becomes the bottom row's 0. The translation is −((i0·tx + i1·ty) + i2·tz) over whole columns, and I set its lane 3 to 1. This keeps the old parenthesisation, and the determinant keeps the row-0 expansion (a00·C00 + a01·C01) + a02·C02. Bit-exactness depends on `detail::cross` computing each lane as a.y·b.z − a.z·b.y in that operand order, the same as c00 = a11·a22 − a12·a21. I still need to check that in the Float4 header. I also need to check that the header provides load, store, transpose, indexing and the scalar operators I rely on.

The LU path is long and rarely taken. Inlining it into every caller inflates the code around the affine fast path, so I move it out of line as `detail::generalInverse(const Matrix<float, 4>&)`. That needs a forward declaration of `Matrix` ahead of the namespace. The definition goes into a source file and has to keep the algorithm exactly: the row-major working copy, the strictly-larger pivot test so that ties keep the upper row, the same elimination order, and forward then back substitution per column. Since both paths are now tied to Float4 and a non-template out-of-line function, `inverse()` becomes float-only and loses constexpr. I need to search for callers that use it on doubles or in constant expressions. The other option, keeping the generic scalar code next to a float specialisation, would keep two copies of the same algorithm in sync for no current user, as far as I expect.

For the bottom-row test I replace `&&` with `&`. All four comparisons then evaluate into one branch instead of four. The semantics are unchanged: a NaN fails its `==` and goes to LU, and -0 compares equal to 0 and stays affine. Singular matrices still just produce inf or NaN through 1/det or a zero pivot, with no test.

`transform` and `upperTimes` get fully written-out expressions with compile-time offsets. For `upperTimes` those are r1/r2 from RowStep and c1/c2 from ColumnStep. Each element keeps its old bracketing, so the results match bit for bit. The vector operators get the same treatment through an index-sequence generator.

Tests should pin down several things. The affine inverse must be bit-identical to a scalar cofactor reference on awkward inputs such as large and small scales and negative determinants. The bottom row must come out exactly (0, 0, 0, 1), never −0 in the corner. A NaN or −0 in the bottom row must take the right path. LU results must be unchanged, including a pivot tie. `transform` and `transformPoint`-style results must stay bitwise equal to the old loop order.